A seeded season does not replay its free players' season end as expected. A weak free player turned staff should draw his post first, then his competence, then a coach's attitude. Free players too young to retire should not use up random draws. Without both, replays drift.

In MakeStaff the competence is drawn from RandBelow(kCompetenceRange) before the switch calls RandBelow(kStaffPools). So the pool comes second, not first, and the attitude follows. I will draw the pool into a local before the competence and switch on that local. Moving the competence into each case would duplicate it, and the single local makes the order explicit. I will add a comment that the order of draws is part of replay.

TurnOldFreePlayersIntoStaff calls RandBelow(kVeteranDraw) for every free player. A player at or below kVeteranAge can never retire, because a non-positive difference is always at or below a non-negative draw. He still consumes a draw, which shifts the sequence for the veterans behind him. Checking yearsPast <= 0 before drawing keeps the same outcomes and skips the wasted draw.

Tests should reseed and predict the draws. One should check that the pool, the competence and a coach's attitude come from the first three draws. Another should check that a veteran behind two younger players takes the season end's first draw.